Two test files each keep their own private copy of the worked-example converter inputs (15 V, D = 0.4, 80 kHz, 75 µH, 125 µF, 16.67 Ω), and the copies have already drifted in how many periods they show. The tests should share one definition so the example cannot quietly diverge again.

Right now each of the two test files has an Inputs struct in its anonymous namespace. Both carry the same defaults: the worked example values, N = 1000 and NI = 5000. Both have a model() that fills a Model through std::tie. They differ in one place: one sets NP to 2 and the other to 10. That drift is the problem. I'll move a single Inputs into the shared test header, which already holds kDesignFields and the platform and plot includes. I'll keep NP = 2, and the comment will say the example is used unless a test says otherwise.

The header now needs app/model.h and <tuple>. I should also check that std::int32_t is reachable there, probably through the existing includes. The file that used NP = 10 needs a careful look. Its plain-loop comparison over PlainPeriod may depend on having more periods. If so, it should set NP on the returned Model itself, not lean on the new default. The other source file's includes of app/numbers.h, <bit>, <cmath> and <tuple> look unused after this and can go. A test should confirm that model() gives back the worked-example values with NP = 2.